Saving recorded frames as PNG is slow because each frame goes through the default PNG writer, which is tuned for small files and not for speed. Recording many camera frames needs a much faster PNG save, even if the files come out slightly larger.

Right now utilPngWrite is the only PNG path. It validates the arguments, sets up a png_image with the BGRA/BGR or RGB format, and calls png_image_write_get_memory_size to measure the output first. That means every frame is compressed twice at libpng's default effort. For one snapshot this is fine. For a recording that writes frame after frame it adds up. libpng's simplified writer has PNG_IMAGE_FLAG_FAST, which trades a little size for much quicker compression. I plan to move the body into an internal utilPngWriteWith that takes the flags and put it in an anonymous namespace. utilPngWrite passes 0, so its output and behaviour stay as they are. A new utilPngWriteFast passes the fast flag, writes RGB with no alpha, and uses a pixelsPerMetre of 0.0.

With the fast flag set I also skip the measuring pass. I allocate PNG_IMAGE_PNG_SIZE_MAX up front and compress once. For frame-sized images the worst-case buffer is an acceptable price for halving the work. I don't want to do this for the normal path, where a tight allocation makes more sense. The header needs the new declaration. Callers in the recording code probably need switching over, and that still needs a look. Tests should check that the fast file decodes back to the same RGB pixels for both orders. They should also confirm that bad arguments still give -1 and that utilPngWrite's output is unchanged.